Editing a saved Xtream-style provider playlist breaks many real links. The editor only recognises the one exact shape the app builds itself, with username first and password last. When a link carries extra parameters such as type or output, those parameters end up inside the password field. When the parameters come in another order, the link is not split into fields at all. Saving an edit can then lose or mangle the original link.

The editor should read any provider link the way the login reads it. An unchanged link should be saved byte for byte. An edit should touch only the value that changed. The URL field should also refuse addresses that are not web addresses.

Right now `splitProviderUrl` runs one anchored regex: anything, then "/get.php?username=", a value up to the first "&", then "&password=" and everything to the end. A common link like `…/get.php?username=U&password=secret1&type=m3u_plus&output=ts` does match. But the password capture swallows "secret1&type=m3u_plus&output=ts", so the editor shows a wrong password. A link with password before username, or with type first, does not match at all. An empty username is accepted, and "get.php" must be lowercase. Rebuilding from three fields also cannot return the extra parameters, because they were never kept.

Tuning the regex will not cure this. What works is treating the query as what it is: a list of "&"-separated pieces. I cut the URL at the first "?" and reject it if it has a "#". The head must end in "/get.php", compared without case, and I keep that spelling as `page` so I can write it back unchanged. The base before it has to be an http or https address with a host and no surrounding spaces. I decode each piece's name and lowercase it. A "username" or "password" that repeats, or has no "=", means the URL does not split. Both values must be non-empty and free of edge spaces.

The editor and the login must never disagree. So after all that I also call `parsePlaylistUrl` and require its username and password to equal mine. Its reading is the one that counts. That is why "USERNAME=u&PASSWORD=p" will not split, even though my own name match accepts it: the login, per the test expectations, does not read it as a provider link. Anything that fails opens as a plain M3U URL.

For saving, the split record keeps the original URL, the pieces, and the positions of the two credentials. I plan a rebuild function. When base, username and password are all unchanged, it returns the original URL untouched. Otherwise it replaces only the changed value after its "=", percent-encoded, and joins the base, page and the rest of the pieces back together. The edit screen has to keep the split result around instead of a temporary, and probably route its save through this rebuild; that path still needs a look. The same http/https-and-host check should also mark the URL field invalid on submit. I will declare it in the header so the screen can use it.

The test should be a table of real-shaped links. It needs to cover extra parameters, any order, a base with a path, encoded "&" and "=", "+" and UTF-8, and "=" inside a value. It should also cover an unencoded "&" that cuts the password short, as it does for the login. The rejects are a missing or empty credential, a fragment, a duplicate, an edge space, an ftp scheme, a relative link, another page, and the /playlist/ form. For each link that splits, a rebuild with no change must return the URL exactly, and an edit must leave every other parameter in place.